When a blank-but-whitespace line sits inside a footnote definition, the parser throws away all of its leading spaces. The next deeply indented line is then read with the wrong column, and an indented code block inside the definition comes out wrong. Whitespace beyond the definition's own indentation should stay with the blocks inside it, as other containers keep it.

Right now the FootnoteDefinition case in BlockParser's continuation check calls advance_next_nonspace() whenever blank_ is set. That consumes the whole run of whitespace, however wide. For a whitespace-only line indented past four columns, the inner blocks never see the extra columns. I think that upsets how the next line with deep indentation continues, for example in the input "[^1]:[r]:>" followed by a line of eight spaces and then "        []()". The fix is to take the blank shortcut only when indent_ < 4. At four or more, control falls through to the existing indent_ >= 4 branch, which calls advance_offset(4, true). The definition takes its four columns and leaves the rest for the inner blocks. I am narrowing a condition, not rewriting either branch, because that branch already handles the columns correctly.

The test is a leaf case with that input. It should pin down both outputs. The link "[]()" needs its position (3, 9, 28), and the footnote "1" needs its content "[r]:>" at (1, 1, 0). Blank lines indented less than four columns should still behave as before.